The installation sheet exposed to QML as `Sheet` must always show the plan the program window holds, and right now nothing checks that it does. Other code is moving the sheet off the old model-and-controller pairing and onto a plain plan value. Each kind of edit the band list and the options panel can make has to reach the sheet, and the sheet has to announce it, so the printed sheet never drifts from what the user set. The edits are a line, a frequency, the whole UB list, either LNB's satellite, the LTE filter, the terrestrial patch and stand-by.

The window test today only loads the QML and checks that no warnings come out. It says nothing about whether the `Sheet` singleton reflects the window's `UBDataModel`. The sheet test elsewhere is being rewritten to feed an `InstallationSheet` a `BandPlan` directly, built from `BandPlan::defaultPlan()` and `BandRules::placeStaticUBs`, instead of driving a `UBModelController`. After that, the link between the live model and the sheet the user actually sees lives only in the window's wiring. That wiring is what I want pinned down here.

I'll write one data-driven test. Each row carries an edit to apply to `window.model()`. Because a closure is the most direct way to express "make this kind of change", I alias `std::function<void(UBDataModel &)>` as `PlanEdit` and declare it a metatype so `QFETCH` can carry it. I could write one test function per edit, but that would repeat the setup eight times. The rows cover every mutator the band list and options use: `setData` with `LineRole` on row 0 and `FreqRole` on row 3, `setUBList` with the list minus its first entry, `setLnb1`, `setLnb2`, `setLteFilter`, `setTerrestrialPatchActive` and `setStandBy`.

To reach the very instance QML sees, I don't construct a sheet myself. A `ProgramWindow` over `OfflineEnvironment::in(dir.path())` is exposed on a fresh `QQmlEngine`. A tiny `QQmlComponent` imports Fenzo 1.0 and reads `Sheet` into a property, and I `qobject_cast` that to `InstallationSheet`. The comparison lambda checks `sheet->plan()` against the model field by field: list, both LNBs, LTE filter, stand-by and terrestrial patch. I check it once before any edit, along with `plan.rowCount()` equal to `BandPlan::size`. That way a sheet that only catches up on the first change, or a model that starts short, fails on its own.

There are edge cases to watch. `QVERIFY` inside the lambda only returns from the lambda, so after calling `edit` I check `QTest::currentTestFailed()` and bail out. The `setData` calls must return true, or the row is testing nothing. Shortening the list with `mid(1)` is deliberate: it makes the list differ in length as well as content. I also attach a `QSignalSpy` on `InstallationSheet::changed` before the edit and require it to be non-empty afterwards. Matching values alone could pass if the sheet pulled lazily, but QML bindings need the notification.

This depends on `ProgramWindow` exposing `model()` and `expose(engine)`, and on the sheet offering `plan()` and a `changed` signal. I also need `QSignalSpy` and `<functional>` included. The window's connections from each model signal to the sheet probably need a look once the test shows which edits fail to propagate.